Creating a LocalizeLabel means passing its alignment as bare integers, so tests and callers write things like 0, 0 with no hint of what they mean. Callers should be able to pass the engine's text alignment enums, with the label keeping the chosen alignment and its text as before.

Today LocalizeLabel::create takes hAlignment and vAlignment as int. The test that checks a label keeps its text without a lookup builds "Plain" with Size() and 0, 0, and nothing checks whether alignment survives creation. I want the enum form to work. The simplest way is an inline overload taking engine::TextHAlignment and engine::TextVAlignment that casts to int and forwards to the existing create. That leaves the int version and its callers untouched, so I avoid changing every call site at once. The "Sound" label still passes 0, 0, and that should probably keep resolving to the int overload.

In the test I switch "Plain" to Size(40, 20) with TextHAlignment::CENTER and TextVAlignment::TOP. I also assert getHorizontalAlignment() returns CENTER after refresh(), next to the existing check that the string stays "Plain". That shows the enum survives the int round trip and a refresh does not reset it. A vertical check could be added later if needed.